When the data builder attaches NUBASE2020 information (half-life, abundance, spin-parity) to each ENDF material, it pairs states only by position. ENDF's ground state goes to the NUBASE ground state, and each isomer is found by its number or energy. Some nuclides, such as Mn-62, have ENDF and NUBASE2020 ordering the states differently. In that case a state gets the half-life and spin of a different state. The states of such a nuclide should be matched to the NUBASE2020 states that really correspond to them, judged by half-life. Every reassignment should appear in the report so a reader can check it.

Right now each material is looked up on its own. A ground state (liso 0) calls nubase.GroundState(z, a). An isomer calls nubase.Isomer with its number and excitation energy (elis / 1000). That call sets byNumber when it falls back to the isomer index, and the only follow-up is a report note when the energies differ clearly. Nothing compares the ENDF half-life against the chosen row. So when the two evaluations swap states, as in the Mn-62 case where NUBASE has 92 ms at ground and 671 ms at 346 keV, ENDF's ground state silently takes the wrong half-life and spin.

Fixing this requires seeing all the states of a nuclide together, because a swap only shows up when two states are compared against each other. The materials appear to be grouped by za, so I walk through runs of equal za. For each state I collect a StateToMatch record: liso, energy in keV, halfLife, dHalfLife, and whether nst == 1, which is probably the stable flag. I then call a new nubase.Match(z, a, states). It returns one StateMatch per state, holding the row and a MatchRule of Natural, ByNumber or ByHalfLife. The results go into nubaseOf, indexed like materials, and the main loop switches to an index so it can read them. I replace the one-at-a-time lookup rather than patching it per material, because a per-material half-life check cannot decide where two states should move.

In the loop, a ByHalfLife match produces a new note, kStateByHalfLife. The item names the nuclide, the NUBASE label it was matched to, and that row's trimmed half-life and unit, formatted with snprintf into a 128-byte buffer. Trim comes from TextUtil.h. The energy-difference note still runs, but now it is keyed on rule == ByNumber in place of the old byNumber flag. The ByHalfLife branch dereferences row without checking it, so Match has to guarantee a row whenever it reports that rule.

Match needs tests for four cases. Swapped states are reassigned with rule ByHalfLife, and the partner goes back to ground. Half-lives that agree within their uncertainty keep the Natural rows. A ground-state half-life with zero uncertainty, which is a placeholder, does not pull the ground state onto an isomer even when the value happens to lie nearby. And "stbl" agrees only with stable or practically stable states, so a very long ENDF half-life stays on the stable ground state and is not moved to a short-lived isomer.